Media (MCI) commands cannot reach a CD drive today: the platform services offer audio, fonts and clipboard, but nothing for CD audio. Games that play CD tracks through media commands need a drive from every backend, including an empty one where no real disc exists.

Right now the TServices bundle carries the window, audio output, font rasterizer and clipboard, but it has no CD drive. So a media command interpreter built on the sound layer has nowhere to send CD requests. The sound layer's new MediaCommands needs a TCdDrive reference next to the mixer. The clean way to provide one is as another service owned by TServices, sv_cd, included from Platform_Cd.h. A global set through a setter would be the other route, but the bundle already carries every other per-backend device. Keeping the drive there means each backend decides what it has.

Every backend has to fill the slot, because MediaCommands dereferences Services().sv_cd with no null check. The headless services use CreateEmptyCdDrive. The SDL services call OpenCdDrive, and the bare host returns an empty drive from that call. Any other host that builds TServices probably needs a look too. A test should check that headless services yield a non-null, empty drive. It should also check that the first MediaCommands call succeeds on both backends.